The local exercise-log tests seed their database with hand-written SQL INSERT strings: a routine, two days, three exercises, and logs through an addLog helper. Each test spells out column lists, quoting such as "order", and literal values on its own, so any schema change means editing SQL text in many test files, and typos only show up when a test runs. I want this seeding written as structured, named-field data through the same shared test support the other store and UI tests use. The seeded rows and the test outcomes must stay exactly as they are.

Right now SetUp runs raw statements through the exec helper, which just calls execute on the database with a UTF-8 string. It inserts routine r1 for client c1, active, with created_at 100 and updated_at 200. It inserts day d1 (Monday, order 0) and day d2 (Friday, order 1, deleted_at 5). It inserts exercise e1 on d1 (Squat, 5 sets, reps '5', weight '100 kg'), e2 on d2 (Row, 3×'10', deleted_at 5), and e9 pointing at a day 'dx' that does not exist. addLog builds a parameterised INSERT into exercise_logs. It fixes actual_sets 3, reps '8', weight '60 kg' and notes 'felt good', and passes a null QVariant when exercise or snapshot is null.

The problem is not a bug in behaviour. Schema knowledge is scattered as string literals across test files, and the tests for routines, the large-routine UI fixture and sync discard do the same thing. I plan to move every one of them onto shared row structs in support/LocalRows.h: RoutineRow, DayRow, ExerciseRow, ExerciseLogRow and the others, each inserted with test::insert. Designated initialisers make each value carry its column name. Quoting and column lists live in one place, and leaving a field out falls back to that helper's default instead of hiding a literal in SQL text. A local helper per test file would be the obvious alternative, but it would only move the duplication around.

Every field the SQL sets explicitly has to carry over: isActive true, createdAt 100, updatedAt 200, and deletedAt 5 on both d2 and e2. The nullable log columns are the subtle part. exercise_id and exercise_name_snapshot must still be stored as NULL when addLog gets a null pointer, because the tests probably depend on logs with no exercise or no snapshot. The row struct needs std::optional<QString> for those fields, and a small lambda maps a null char pointer to std::nullopt. That lambda uses fromUtf8 for both values, where the exercise id used to go through fromLatin1. The ids passed in are plain ASCII, so the stored text is the same. The snapshot was already decoded as UTF-8, which matters if any test passes non-ASCII exercise names.

The orphan exercise e9 on day 'dx' is deliberate. It checks that logs or lookups for exercises outside any known day are handled, so the insert path must not validate references. It should stay a plain insert, and I need to confirm the helper does nothing more. The difficulty default of "medium" in addLog's signature stays as it is.

I'll hold the Database reference once in SetUp instead of calling getDb() for every row. I'm leaving the exec member in place, because other tests in this file may still run ad-hoc SQL through it. I still need to check whether anything uses it. If nothing does, it can go later. The other fixtures switch over in the same way, including profiles, exercise sets and professional_clients relations. Wherever those fixtures relied on specific values that the struct might default differently, such as created_at or invited_at and status on relations, I need to look at the helper's defaults.

No new test is needed. The existing LocalLogsTest assertions are the check: with the same seed data they must pass unchanged. That covers deleted days and exercises being excluded or still resolved by name, null snapshots and exercise ids, the orphan e9, and the log field values 3, '8', '60 kg' and 'felt good'. If a count or label assertion shifts, then some default in the new structs differs from the old literals, and I fix the seed, not the assertion.